In the monitor window, right-clicking a fire panel, zone, device, Vostrel or Kelto panel in the sites tree or the panels tree does nothing. Plan rows have no popup either. Operators expect the object's popup to open next to the clicked row, so they can see its state and run commands from it. Other views, such as the plan, should be able to ask for the same popup. When a site is freed or the window is closing, no popup should be left pointing at objects that are gone.

Today the main window header holds the trees, the master object and the panel masters, but nothing ties a click on a row to a model object. No popup owner lives on the window either. I'm giving the window an owned popups object, created in the constructor. I'm also adding a public entry point that takes a popup target, a global position, a mouse button that defaults to right, and an optional anchor rectangle. The plan view and the trees can then all go through it, and the window can drop the request while FIsClosing is set. Row-to-object mapping belongs on the window, because only it knows the panels tree's order. That order is fire panels first, then Vostrel, then Kelto, with index arithmetic across the three lists. Site-tree rows resolve through their row type. Plan rows, or anything unknown, give an empty target.

Both trees switch to a custom context menu policy. The anchor is the row's visual rectangle mapped to global coordinates, so the popup sits to its right. FreeSite has to tell the popups to forget their items before the views are cleared, since the popups point into the model. The header needs the popup target include and a forward declaration. Tests should check which popup opens for each target and user level, and that no popups stay visible after the site is freed.